When the audio server asks for much more sound than an OGG stream has queued, the stream's source runs dry. Afterwards the stream does not reliably pick up where it stopped. Buffers refilled while the source stood stopped can be thrown away unheard, so part of the music is skipped or the stream stalls. After a gap like this, playback should resume at the exact point it left off, with every part heard once and nothing skipped or repeated. A test should cover this case, and it should count near-silent dithered samples as silence.

Right now `Service` reads `AL_BUFFERS_PROCESSED` whenever the source is not in `AL_INITIAL` and unqueues that many buffers into `idle`. It then refills and queues them. If the source is not playing, it restarts only when `done < queued`. The trouble is that a stopped source reports every queued buffer as processed, including the ones `Service` has just refilled and queued after the underrun. Those fresh buffers look played. On the next pass they are unqueued without being heard, or the restart check sees `done == queued` and never calls `alSourcePlay`. Either way the stream loses data. `alSourceRewind` in `OggSetPosition` only avoids this because `AL_INITIAL` is handled on its own.

My plan is to count, in the stream, the buffers queued while the source was stopped or initial (`unplayed`). The drop step moves into one helper. For a source that is not running, it treats everything except those trailing unplayed buffers as processed. For a running source, it trusts `AL_BUFFERS_PROCESSED`. It then clamps `unplayed` to what is still queued. In the restart path I call the helper again first, so a source that only just ran dry sheds what it really played, and the restart begins with new material. I restart when something stays queued and either unplayed buffers exist or the source is paused, and I reset `unplayed` when I do. A seek has to reset `unplayed` to zero, because setting `AL_BUFFER` to 0 after the rewind empties the queue. I could have compared the source's sample offset instead, but a per-stream counter is simpler and does not depend on OpenAL's offset rules across a queue.

The test should force the underrun with one large `Render` call that the feeder cannot keep up with. It then strips runs of 64 or more quiet frames and checks three things: what is left lasts about 1.6 seconds, at least one gap happened, and each step's dominant frequency comes in order. Silence detection should accept small values caused by the output's dither, with an absolute value of 2 or less counted as quiet. The existing starvation test should use that same tolerance.